Several test files reopen their namespaces in the middle of the file just to pull in more headers, so the includes sit below earlier tests. This makes a file's dependencies hard to see and leaves needless namespace noise. Each test file should list all its includes at the top and use a single namespace block.

In this setup test file, the tests up to `MechanicRefusesAMovingBike` sit in `zv::sim` plus an anonymous namespace. Then both namespaces are closed, `core/settings.h` and `sim/setup_adapter.h` are included, and both are reopened for the `SetupAdapter` tests. This probably happened because the adapter tests were appended to the end of the file later. Nothing is wrong at runtime, but the layout hides what the file depends on, and it splits the anonymous namespace into two blocks for no reason.

I am moving the two includes up into the include block at the top, next to the other `core/` and `sim/` headers in sorted order, and deleting the close-and-reopen. All tests then share one namespace pair. Splitting the adapter tests into their own file would also work, but it is more churn than this needs. I need to check that the headers are safe to include earlier and that no name now collides inside the merged anonymous namespace. The other test files that reopen namespaces the same way get the same treatment. The test count and behaviour should not change, so the pass is a clean build with every test still passing.